The UI toolkit is one flat directory. Widgets, style helpers, framework pieces and graphs all sit side by side, and value conversion lives under the toolkit even though it is not UI. We want the toolkit grouped by role and value conversion moved to the app layer. Then dependencies are clearer and nothing in the app layer reaches into UI code.

This test file pulls BriefStrip, Button, Fader, FlatButton and TextLabel directly from ui/toolkit, and ValueConversion from ui/toolkit/values. The toolkit is being split into subfolders: widgets, style (FontCache, ImageCache, Rgb565, StyleHelpers), framework (RootScreen) and graphs (EqCompactGraph). ValueConversion is pure data logic, so it moves to app/values. ResourceDisk moves from platform/resources to ui/resources. Once the headers move, every includer breaks. I have to update each one rather than leave forwarding headers, because forwarding headers would keep the old flat layout alive and hide what depends on what.

For this file that means pointing the five widget includes at ui/toolkit/widgets and moving the ValueConversion include up beside the other app headers, keeping the includes sorted. The other sources and tests need the same edit, and the build system's source lists and include paths probably need a look as well. Nothing changes behaviour, so the existing surface and unit tests are the check: everything must compile and pass unchanged.